The page document hands out writable access to its layer stack, selection, project settings and arrangement, and the editor window and the command-line export both change them directly. Those changes skip the undo history, the "modified" mark and the change signals, so the page can differ from what Save will write without the user being told. Opening a project also stops at the first photo it cannot read, silently dropping every later layer. All changes should go through the document, and opening should keep every layer, show unreadable photos as missing, and name them.

Today PageDocument has non-const accessors for stack(), selection(), project() and arrangement(). EditorMainDialog uses them freely. It fills the install and project folders in setUpProjectFolder, writes paperIndex, paperRow and paperRowCount in fillPaperCombo, sets arrangement().on from the checkbox, and calls selection().setCurrentId from the layer list. The export tool does the same, and it builds the page image itself by calling PageComposer::compose with four project fields. None of these paths records undo, sets modified_, or emits a signal, so whether the page is marked dirty depends on each caller remembering to do it. Reordering the stack by picking a layer on the canvas probably goes through the same kind of direct access.

I'll remove the writable accessors and keep only the const ones. Every mutation then becomes a named operation on the document. That gives one place that decides three things: whether a change is undoable, whether it changes what Save writes, and which signal to send. Tightening callers one by one would leave the door open, and the compiler would not catch the next slip. Removing the accessors makes every remaining direct write a build error that I have to resolve.

The operations each need careful conditions:
- setUpFolders fills the folders, makes the temporary project folder, and emits projectRenamed.
- setPaperList only records the list and does not mark the page modified.
- chooseUserPaper returns early when the last row is already chosen. Otherwise it marks the page modified.
- select turns an id the stack doesn't know into -1, refreshes the selection copy, and emits selectionChanged only when the id actually differs.
- pickAt compares the hit against the former top layer. Only a real reorder marks the page modified and emits stackingChanged.
- bringSelectedToTop does nothing when nothing is selected, the stack is empty, or the selection is already on top.
- setDisplayScale and setSelectionFrame deliberately mark nothing, since they are view state and not page state.

composePage wraps the composer so the export tool and the previews stop reaching into the project.

Opening a project changes so that the whole file is read. A file that is not a project is refused and the current page stays. Each section becomes a layer through a layerOf helper, which collects unreadable photo files into a missing list, marks those layers as missing, and reports them in the returned message. The old private writing helpers (addSection, writeProjectFile, takeProjectName, projectFileOf) give way to a projectPrefix builder. The actual disk writing probably moves out to ProjectDisk. The redo path in addLayerOf switches from stack_.add to stack_.restore, which I still need to check keeps the stored id and position.

arrangeAll, setArrangement and the new setCellSize become [[nodiscard]], because a false return means nothing moved and the caller must undo the UI change. I also need setLayerVisible, since hidden layers are neither shown, printed nor saved. The dialog's checkbox handler no longer writes arrangement().on, so the switch still needs a look to make sure it reaches setArrangement somewhere. A new pageNote signal goes to the status bar for messages that need no answer. The export tool switches to a shared paper-choice helper, setPaperList, setUpFolders and composePage.

Tests should pin down the following:
- select with an unknown id yields -1, and selecting the same id twice signals once.
- pickAt on the layer that is already on top leaves the page unmodified.
- Picking a lower layer marks the page modified and emits stackingChanged.
- chooseUserPaper on the last row is a no-op.
- Opening a project whose middle photo is missing keeps all layers and names the file in the message.
- Opening a non-project file leaves the existing page untouched.